When a link clicked in the assistant window fails to open in the desktop's handler, the user gets no indication. There may be no opener installed, or the address may be too long to pass on. The click does nothing visible, and the console log still says the link was opened outside. The assistant window should show the user a clear notice that the link could not be opened, and it should stay until they dismiss it. The log should not claim success for a failed launch.

Today the assistant window lays out only the recording bar and the RemoteWebView. The view hands clicked external links to an opener whose result is ignored. Once the opener reports whether the launch worked and the view raises linkOpenFailed with a message, this window has to surface that message. The message comes from the view, so the window just shows it. I'll add a notice bar between the recording bar and the web view, hidden at first. It holds a word-wrapped label and an "OK" button that hides the bar. Its own palette, a pale amber background with dark text, sets it apart from page content. The label must use Qt::PlainText: the message probably contains part of the address, and page-controlled text should not be rendered as rich text. A second failure just replaces the text, and showing an already-visible bar is harmless.

An inline bar fits better than a modal dialog. It does not block the page, and it matches how the recording bar already works. The test finds the bar and label by object name, so I'll name them "failureNotice" and "failureText". It checks that the bar starts hidden and becomes visible after a failed click. It also checks that the label reads that the host could not be opened, and that nothing reaches the opener in that case.